Stored feed text that we convert for display can still carry C0 control characters that XML 1.0 forbids (everything except tab, line feed and carriage return). They end up in strings we show and pass on. Each one should come out as U+FFFD, or as "?" when the target charset is single-byte.

At present convertFeedText returns docFormat.convertText's result unchanged. That result is NIL when nilIfUnchanged applies and the text didn't change. The XML reader now replaces forbidden controls in the documents it opens, but feed text that is stored and converted later doesn't go through that path, so a control in it reaches the display. I keep the conversion and check its result afterwards. The text to check is the converted Str, or the original text when that Str is NIL. When it holds a forbidden control I return a cleaned copy. A cleaned copy always differs from the input, so returning it never breaks the nilIfUnchanged contract.

The replacement depends on the target encoding. In UTF-8, U+FFFD is right. A single-byte charset can't hold it, so "?" goes in instead. With a NIL charset I ask the reader which encoding convertText wrote, via the new infoDefaultCharset; a reader that converts nothing gives NIL, and I treat that as UTF-8. The header comment needs updating too. Tests should cover a NIL input, an unchanged text with nilIfUnchanged set, a UTF-8 target, and a single-byte target.